Several test suites each define their own temporary-directory helper. The copies have drifted: different accessor names, different base locations, and only one blocks copying. I want a single shared helper that every suite uses, so fixes and behaviour stay consistent across suites.

Right now this test utility header defines its own TempDir in namespace testutil. It builds an "xsi-test-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and removes the tree in its destructor. It offers path(), File() and Write(). The other suites have near-identical copies. Two of them hardcode /tmp and expose Path() instead of path(). Only the bt one deletes copy construction and assignment. None of them checks mkdtemp's result. Rather than patch each copy, I'll have every suite include one shared header and pull in testsupport::TempDir through a using-declaration. That keeps the unqualified name TempDir working in each namespace, so existing call sites stay untouched.

The risk is the differing interfaces. The shared class has to provide everything callers use: path(), Path(), File() and Write(). I still need to check each suite's callers, or rename calls where needed. I also want to confirm that deleting copies doesn't break any caller that copies or returns a TempDir. A test should pin down that the directory exists during the object's lifetime, that File() and Write() resolve inside it, and that it is removed on destruction.